Formatting a value very close to the largest double in fixed notation breaks: rounding to the requested significant digits overflows to infinity. It should print in exponent form instead. A general-notation output is also needed: up to 15 significant digits, no trailing zeros, with the locale decimal separator.

Today `formatFixed` rounds to P significant digits by printing with "%.*e" and reading the result back with `strtod`. For 1.7976931348623157e308 at precision 5, the text is "1.7977e+308", which is above DBL_MAX, so `rounded` becomes infinity. Then `floor(log10(fabs(rounded)))` is infinite, and casting it to int is undefined. I considered clamping `rounded`, but such a value already has more integer digits than any precision. So the simplest fix is to test `std::isfinite(rounded)` and return `scientific(v, precision, sep)` from the original `v`. A test should pin this case to "1,7977E+308".

For general notation, "%.15G" already gives what the header comment promises: up to 15 significant digits, no trailing zeros, and exponent form only when the exponent is below -4 or at least 15. It prints at least two exponent digits, as in "2E-07". Fifteen digits also turn 0.1+0.2 into "0,3". Non-finite values give "-", as in `formatFixed`. `withSeparator` probably swaps the point for the chosen separator. Tests should cover integers, small fractions, negatives, zero, both exponent forms, NaN, infinity, and a '.' separator.